Every dialog carries its own copy of a small "set one palette colour on a widget" helper and its own colour constants. The report window has a private setColour and a ButtonFace grey. The About and exit windows and the main window repeat the same idea with slightly different helpers and names, and the same grey turns up as ButtonFace in one place and LightGrey in another. Whether the background gets filled also depends on which copy a window uses. I want one shared way to colour widgets and one named palette used by every window, with each window looking exactly as it does now.

In the report window, an anonymous namespace holds ButtonFace as 192,192,192 and a setColour function. That function copies the widget's palette, changes one role and sets the palette back. setUpWindow turns on setAutoFillBackground itself and then paints the Window role white. The report box gets a white Base. The Print and Save buttons get ButtonFace on the Button role. The three link labels get black WindowText. The other windows do the same with their own copies. MainWindow's setTextColour also sets the Text role, because some styles draw frame captions with it, and its setBackground turns on auto-fill.

The cause is plain copy-paste. Any fix to one helper, such as remembering auto-fill, does not reach the others. I am switching every caller to a shared helper that takes a set of roles and one colour, plus a shared set of named colours. A list of roles lets MainWindow keep setting both WindowText and Text in a single call. The exit window can split its text and background into two calls. I'm not keeping per-file helpers that merely forward to the shared one, because that leaves the duplication in place.

The subtle part is background filling. I am dropping the explicit setAutoFillBackground call from setUpWindow. That is only correct if the shared helper turns on auto-fill whenever the Window role is set, as MainWindow's setBackground did. I need to confirm it does, or the report window loses its white background. The named colours must also match the old values exactly. Silver has to be 192,192,192. White and Black must equal Qt::white and Qt::black. MainWindow's DarkGrey becomes Charcoal, while the About window's DarkGrey, which was 64,64,64, stays DarkGrey, so the values behind those names need checking.

A test should open the report window and check four things. The dialog's Window role is white and auto-fill is on. The report box's Base role is white. Both buttons have Button set to 192,192,192. The three links have WindowText black. Similar checks on the About and main windows would catch any colour that drifted in the move to shared names.